The verification page works out a point's expanded uncertainty U in only one way: from the calibrator's documented budgets with k = 2. Users who need a GUM budget per point, with k taken from the Student distribution, cannot choose it. The method should be a choice on the verification page, next to TUR, because TUR depends on U. It should belong to the program, not to any project. It has to survive closing the program. The U caption should state which k applies. A missing or unknown value in the settings file should mean the documented budgets.

Right now the verification frame builds its U caption as a fixed label reading "Расш. неопр. U (k = 2):". There is no way to select another method, and the program settings file has no section for one. ReadSettings deals with "Main", "Form", "HelpIDs" and "Conditions" only, and WriteSettings with "Main" and "Form". So there is no setting to remember and nothing to show. I'm adding a combo cb_UncMethod beside lab_TUR with two items, the documented budgets and GUM. The caption becomes a member, lab_U_caption, so it can say "(k = 2)" or "(GUM)". The run object has to follow the choice.

The tempting option is to let the combo persist the way the other page controls do, in the project file next to cb_DecisionRule. That's wrong for this control. The method is a property of how this installation computes uncertainty, not of a particular verification job. So I mark the combo "notInProject" and store it as "Uncertainty"/"Method" in the program settings: 0 means documented, 1 means GUM. ReadSettings maps anything other than 1 to Documented. That covers 7, -1, a non-number and a missing key. WriteSettings writes the key on close and keeps the rest of the file. The header comment and ProgramSettings need the new field. Under GUM the run also needs per-point inputs beyond the readings, so the KT frame exposes UsedCalibrator and ReferenceError(t), and the page host passes them through a TemperatureInputs call. Points computed under different methods must not be mixed in one protocol. The "other rule" hint therefore names the uncertainty method as well.

Edge cases. Changing the combo before any point is measured should still update both the run and the caption right away. The shell should probably apply the stored method at start through SetUncertaintyMethod, and read CurrentUncertaintyMethod back at close. I still need to check that the project save path actually honours the "notInProject" property.

The shell test should pin down these things. A stored "1" shows index 1, the run's Method is Gum, and the caption reads "Расш. неопр. U (GUM):". Switching to index 0 gives Documented and "Расш. неопр. U (k = 2):". After CloseSequence, the settings file holds Method = 0, and default.aip contains cb_DecisionRule but not cb_UncMethod. Finally, a loop over "1", "7", "-1" and "x" checks that only "1" reads as Gum.